When the 3D view is first shown before its panel has any size, or is fitted for one size and then painted at another, the pending fit refinement zooms a frame the viewport never showed and the view can stay blank. The fit should be redone for the viewport as it actually is, so the luminaire shows reliably.

Today `FitToExtents` bails out when the viewport minus its 60-pixel margin is too small, but it leaves no record of that beyond setting `ViewportReady` to false. On success it records nothing about the size it fitted for. The renderer then runs `RefineFit` whenever `fitRefinementPending` is set, even if the base fit came from a zero-sized panel or an older size. I'll have the scene remember `fitWidth_`/`fitHeight_` on success, reset them to 0 on the no-room path, and expose `FitMatchesViewport`. The renderer can then refit before refining, and skip refinement while there is still no room. A flag alone wouldn't catch a resize between the fit and the paint, which is why I compare sizes.

If refinement yields no drawn frame, the panel should be invalidated, or a picture without a panel should draw directly, so nothing stays blank. Tests should check that the luminaire appears after the timed rebuild and in every display mode.